When a report is saved as PDF from the preview, the save dialog always opens in the home folder with no file name filled in. The user has to type a name every time, and nothing shows which cash book, report or period a file holds. If the chosen name already exists, the old file is silently overwritten. Instead, the dialog should propose a name built from the cash book code, the report title and its date or date range. It should also ask before replacing an existing file, with "No" as the default. Answering "No" should bring the dialog back with the same name.

Today `ReportPreview::saveAsPdf` calls `dialogs().saveFileName` with the title "PDF Olarak Kaydet", starting at `QDir::homePath()`, with the PDF filter and a "pdf" suffix. If the path comes back empty it returns. Otherwise it adds ".pdf" when missing and goes on to write the file under `guarded`, with no check for an existing file. So the user gets no suggested name, and an earlier report of the same name is lost without a word.

The preview already holds a `report_.subject` with the book code, the report title and a start and end date. That is enough to build a name such as K01_Günlük_Kasa_Raporu_2021-03-05.pdf for a single day and K01_Tahsilatlar_Özet_Tablosu_2021-01-01_2021-12-31.pdf for a range. I'll put that in a helper, `proposedPdfName`, that joins the title's words with underscores and writes dates as ISO. When both dates are equal it writes only one. It must keep Turkish letters as they are, since the expected names contain Ö, İ and ü. The starting path passed to the dialog becomes the home folder joined with that name.

For overwriting, I could rely on the native dialog's own confirmation. But the project routes every dialog through the `Dialogs` abstraction so tests can script them, and the ".pdf" suffix is added after the dialog returns. The dialog therefore does not always see the real final name. So I check `QFileInfo::exists` myself after adding the suffix. If the file exists I ask through a question with `kApplicationTitle`, showing the native-separator path, and "No" as the default answer. On "No" I loop back to `saveFileName`, starting from the path just chosen. Cancelling at any round still returns without writing. Everything after the loop stays as it was.

Edge cases to handle: the user types a name without ".pdf" that matches an existing "x.pdf". The check happens after the suffix is added, so that case is still caught. An upper-case ".PDF" is accepted as is. A title with spaces or slashes needs cleaning in the helper. Spaces are shown becoming underscores; slashes need a look. The Tahsilat/Ödeme summary's expected name, K01_Tahsilat_Ödeme_Özeti, suggests the subject title there is already free of a slash. Each report window has to fill in a fitting subject title and period for this to work.

The tests should pin down two things. First, the exact proposed start path for each report: the daily ledger report, the period reports in the two-date window, and the five reports in this cash report window. For that, the scripted dialogs need to record the last save start, `lastSaveStart()`. This file gains a `proposedName` per report entry, and after each preview it checks `lastSaveStart()` against the home folder joined with that UTF-8 name. That needs `QDir` included. The dates follow the 2021-01-01 to 2021-12-31 range the test already uses in its texts.

Second, in the preview test: an existing file is kept when the answer is "No" and the dialog is then cancelled. The second save dialog starts at the chosen path. Exactly one question is asked, and it names the native path. "Yes" replaces the file with real PDF content. And the question's default answer is "No".